Dropping files on the control freezes the host's taskbar until the player has taken every file: the whole hand-off runs on the host's thread, with a fixed settle sleep and a wait for the player's window per file. The drag source also waits all that time, because the drop is released only at the end. Files whose names are too long for a fixed buffer are skipped without a word. Drops should be handed over in the background, in order, without blocking the taskbar. Long names should reach the player, and stopping the plug-in should never leave work running in unloaded code.

Today AcceptDroppedFiles sets dropBusy, calls StartLaunch and then sleeps kDropSettleMs on the host's thread. Next it reads the names into a block from the host allocator, 260 bytes a slot, skipping any name that does not fit. It builds the command lines and, for each one, starts the player and calls WaitForPlayerWindow with kDropStepMs, showing the launch failure box if no player turns up. Only after all of that does it call DragFinish and clear dropBusy. So one drop of several files holds the host's thread for at least the settle time plus a step per file, and longer still if the player is slow to open its window. The drag source is held just as long.

My plan is to split the work. The host's thread does only what needs the drop or the moment of dropping: it reads the names at their full length into std::string, fixes the command lines from pluginState.playerStatus and ShiftHeld right then, and calls DragFinish straight away. A drop worker started through the shared worker helpers does the rest. It waits kDropSettleMs by way of StopRequestedWithin, so a stop cuts the wait short. If a launch thread was running and the player is still missing, it waits for that thread up to launchTiming.startLimitMs, because a player still starting up would take a file for a second instance of itself. Then it starts the player once per file. WaitForPlayerWindow has to become a worker's wait that returns false when the plug-in is stopping, so its declaration and callers change too.

I considered a separate thread per drop, but that would break the order of files across drops and could race two starts of the player. So a drop that arrives while one is running goes into a deque of command-line sets, and dropBusy stays set until the last one ends. The worker posts MSG_DROP_DONE with its thread id. FinishDrop compares that id with dropThread, so a message left over from a worker that a stop already dealt with is ignored. It then starts the next queued drop or clears dropBusy. The failure box cannot come up on the worker, so the worker posts MSG_DROP_FAILED and the control window shows it on the host's thread. The window procedure therefore needs cases for both messages. The stop path needs ForgetDrops after the workers have been stopped, to clear the queue and close the handle.

Edge cases. The launch handle is duplicated with SYNCHRONIZE only, because FinishLaunch may close pluginState.launchThread while the worker is still waiting on it. The DropJob owns that copy and closes it. If StartWorkerThread fails, the job is freed and dropBusy is cleared. The queue can still hold later drops at that point when the failed start came from FinishDrop, and they stay queued. The thread procedure catches everything, so a throw still ends in MSG_DROP_DONE and EndWorkerThread. If reading the names runs out of memory, the drop goes ahead with no command lines, so the launch still happens and no file is lost in silence through a truncated name.

The header also needs PassDroppedFiles, FinishDrop and ForgetDrops, with notes on what each expects. The includes change: the host ABI and climits go, and workers, launch timing, deque, memory and string come in.

Tests should pin down several things. A worker held inside ShellExecuteA keeps the library mapped after stop and unload, and lets it go once released. Each start for a dropped file happens only when the player's window already exists or the launch has ended, which the test can check by recording FindWindowA at each start. The failure box appears while dropBusy is still set. A second drop waits behind the first and keeps its order. A stale MSG_DROP_DONE does nothing.